When code raises an error today, it names the category and the error id separately, as in `fire(Category::script, err::invalid_arg, ...)`. Nothing checks that the id actually belongs to that category, so a mismatched pair compiles without complaint and raises the wrong error. Tests repeat the same pairing, and some wrap it in local helpers. Each error should instead be named once, with its category built into the name, so a mismatch cannot be written.

This file, which handles catch-style name matching and `apply`, calls `fire` with a category and a bare id in four places. `name_matches` raises `invalid_refine_arg` when a name list holds a non-word. `callable_named` and the path and non-callable branches of `apply` raise `invalid_arg`. All of them pass `Category::script` by hand. The cause is that ids are plain numbers living in one flat `err` namespace. Nothing ties `invalid_arg` to script, so the pairing is only a convention. I want ids grouped by category, such as `err::script::invalid_arg`, that carry their category in their type. Then `fire` and `error_code` can take just the id.

I could keep the two-argument form and add a static check on the pair. That still makes every caller write the category twice, so I'll fold it into the id instead. Every call site across the project has to move together, including the control loops, the error prototype code and the tests. The tests' local `script()` helper disappears, because `error_code(err::script::…)` says the same thing. The error codes produced must not change, so the existing tests that compare raised codes should pass untouched apart from spelling. A compile-time check that a category's id can't be passed where it doesn't belong would be worth adding.